When a port is picked from the port box, the wizard hands back the whole label, device plus the system's description, not the device itself. The chosen port should be the device an entry stands for, while a name typed in is still used exactly as typed.

Right now `RefreshPortList` fills the combo with `PortLabel(port, description)` so people with several adapters can tell them apart. `ChosenPort` just returns the combo text, so opening the port relies on stripping the description off the label again. That is fragile: it depends on the label's format and could mangle a typed name that happens to look like a label. Parsing the label seems worse than remembering, for each entry, the label and its device in a `ports_` member. I would clear it together with the combo items, and have `ChosenPort` return the device of the entry whose label equals the text, falling back to the text itself. Text that matches no entry, such as a typed name or an edited label, passes through unchanged. The code that strips descriptions at port opening probably needs a look, and perhaps removal.

While in here, `ShowInstructionLoadFailure` and `Alert` build the same OK box and differ only in the icon. I'll fold them into one helper, `OkBox`, that takes the icon. `Recovery::CheckPowerCycled` builds a Stop box by hand and can call `view_.Alert` instead. Tests should pin three things: a listed label yields its device, free text comes back verbatim, and after a refresh, entries from the old list no longer map.